Each prepared copy of a picture inserted and resized to the original's size costs an extra call to read whether its aspect ratio is locked before the lock can be changed. A freshly inserted picture always has its ratio locked, so that query is wasted. The resizing should work with one call fewer per picture and end with the ratio locked, as it does now.

Today `insert` asks the new picture for `lockAspectRatio()`. It unlocks only if the ratio was locked, sets width and height from the prepared points, and relocks only in that same case. The copy's whole pixels are not quite in the original's ratio, so both sides must be set with the lock off. The query is an answered call, which probably means a round trip to the document application. But a picture that has just been inserted comes with its ratio locked, so the answer is always the same and the call buys nothing.

I will always unlock, set the width and height, then lock again, and update the comment to say why no question is asked. A picture that somehow arrived unlocked would now end up locked. That matches the default and is acceptable. A test should check that a resized copy ends with width and height equal to the prepared points and its ratio locked. It should also check that the lock is never queried during this resize, and that the resize still happens only for a copy with positive widthPoints and heightPoints.